When a tournament hand is left mid-betting and continued, by Leave table then Continue or by quitting and starting again from the saved profile, it is not always paid as it would have been. If a player is all-in, the resumed hand lumps everyone left into one pot, so side pots disappear. Amounts kept in the file can also lose half chips. A resumed hand should pay exactly what the same hand played straight through pays: the same pots, winners and amounts, with every seat's chips equal to the chip. Profiles saved by earlier builds must still load and play.

Today `Showdown` builds the pots from each seat's stake, but it passes `stake.allIn && !restoredHand_` to `BuildPots`. After any restore, nobody counts as all-in, so every remaining player shares one pot. That was a deliberate fallback, because a restored hand did not know what earlier rounds put in. It shuts nobody out, but it pays the wrong people the wrong amounts whenever a side pot should exist. The real cause is that the saved game does not keep each seat's contribution. The amounts it does keep go through `Money`, whose reader takes a 32-bit signed integer, so a half-chip blind probably does not survive the trip.

One option is to keep the one-pot fallback and simply test around it. That would leave wrong payouts in place. Instead I will save what each seat put in, plus the round's raises and the exact amounts, in an extra block that follows the tournaments. The block is tagged "HAND", and the doubles are written bit-exact, so an earlier build still finds the records it knows. A `contributionsKnown` flag on the saved game tells the table whether the split can be trusted. The fallback then hangs on a narrower condition, `potSharesUnknown_`, which is set only for an old file or a record without contributions.

I will split the pot building out of `Showdown` into `BuildHandPots`. `Showdown` uses it with `TotalPot()`. A new `PotsAsTheyStand` uses it with `TotalPot() + RoundPot()`, which lets a test see the pots in the middle of a round. `UpdateBestHand` moves into `Showdown` itself, since building pots for a look should not evaluate hands.

In the resumed-round tests, `LeftAt` also records the pots, and the standing test checks them after each return, including a second leave before anything happens. `ChipsAndPot` no longer infers "paid" from the finish panel and sums bets of players still in the hand. It asks `IsHandSettled()` and adds `RoundPot()` instead, which also counts the bets of players who have folded. `InTheBetting` likewise excludes a settled hand. I am tightening `EXPECT_DOUBLE_EQ` to exact `ASSERT_EQ`, because the goal is equality to the chip.

The coverage grows from four seeds to 200. Each seed uses one of tournaments 2, 5, 8, 3 and 9, with stage announcements alternating between blocks of five seeds, and `restartWhenDone` switched off. The loops stop when a module finishes. The counts I require are over 1000 awaiting, over 50 over, and over 100 with side pots. A new test plays each hand twice from the same seed. One run leaves at a betting moment, in a hand with someone all-in when the seed asks for one. On even seeds it quits through a temporary folder: it saves the profile, loads it back, expects no notes, and continues via `FindTournament`/`ContinueTournament`. The other run plays the same hand through. The test then compares pots, result rows and every seat's chips.

One subtlety is randomness. Leaving, or reloading the file, may draw random numbers, and that would make the two runs diverge for reasons unrelated to the hand. So I capture `RandState()` before the leave and `srand` it afterwards. Another subtlety is a hand left after the river's betting, which is shown down as it resumes. For that reason the showdown helper waits until the shown-down count passes the saved value, rather than stepping first.

Elsewhere, the between-hands test needs `contributionsKnown = 0` to keep pinning the one-pot fallback. A damaged record that claims a contribution it never made must still pay one pot and must create no chips.